The editor's "export as web quiz" action ignores what the companion file now keeps for a test: the test's language and each question's media description. A page exported from the editor should carry them like other exports, so the page a class sees matches the saved test. This should not change how the action behaves otherwise: it still asks for an HTML file beside the test, writes nothing on cancel, on an empty test or to an unwritable place, and asks first about a large page.

Today WebQuizExportAction::run takes the title, the teacher, the records and the media base as separate positional arguments, followed by the path of the test file. The exporter underneath has learned to put a cleaned description into each question's media object and a cleaned language into the quiz, both taken from its companion data. The action has no way to pass that data in. Adding a language and a list of descriptions as more positional strings would make the call long and easy to get wrong, since several neighbouring parameters are plain QStrings.

So I group what describes the test's content (title, teacher, records, media base, and the companion data) into one value passed as the first argument, and keep the test path separate because it only decides where the file dialog starts. Callers that already hold the document can fill it in one place. Because the companion part can be left out in a braced initialiser, the existing callers in these tests only need to wrap their first four arguments in braces and still mean "no language, no descriptions". Other call sites, probably the editor's menu handler and possibly the live session path, which now also weighs the language and descriptions in unsavedReason, still need a look so that they pass the real companion data and not an empty one.

The tests here should pin down that nothing else moves. One dialog request is made with a file beside the test. Cancel, an unwritable answer and an empty record list all return false, and an empty test never opens the dialog. A large page, with a media base ending in a slash, brings up the "The page will be about 80." question before any work and stops on Cancel. A separate test should then check that a language and a description given to the action reach the written page.